When the disassembly view is refilled in place, the cursor keeps its row index but not its line. This happens when jumping to a cached PC address and when selecting in the mode that keeps the view's place. If the debugger now lists the lines differently, for example with one more source line above, the cursor lands on a different line. It should stay on the same instruction or source line whenever that line is still visible.

Two places refill the cache from a line already in view: GotoAddressIfCached, from line 0 or 1, and ScrollToAddressAndSelect when mode is 2. Both save m_cache->Cursor(), call FillBackFrom, and restore the same index with SetCursor. That only works if the refill returns the same rows. The driver can return a different listing, such as an extra source line, and then the index points at another line and the selection silently moves.

I'll put the refill in one private helper so both callers behave the same. The helper remembers the DisasmLine under the cursor before refilling. Afterwards it searches the visible lines for one with the same kind, address and line fields, and puts the cursor there. Address alone is not enough, because a source line and its instruction can share an address, so kind and line number have to match too. If nothing matches, or the cursor was negative, the old index is kept, which is the same fallback as today. When the cursor is negative I skip reading the old line. Mode 2 keeps its guard against refilling while line 0 is still a pending request.

A test should open the view, put the cursor on an instruction, and make the driver add a source line above it. After the refill, the cursor should still be on that instruction's line. To make this checkable, I'll have the debug dump write out the cursor row with its kind, address and text. While there, ActiveDisassembly should use currentSubWindow, so the disassembly still counts as active while a frame menu holds the keyboard.